The main window has a fixed size. Users on larger screens cannot enlarge it to see more clients in the list, and its size is not remembered between sessions. The window should be resizable, with the client list growing to fill the space. It should never get smaller than its design size, and its size and place should be restored on whichever screen it was last on.

Today PlaceControl in the Qt toolkit sets each control's geometry straight from its designed cell rect via ToPixels. The only exception is a drop-down, which takes its sizeHint height. LayoutDocked only repositions docked controls such as the toolbar, and skips everything else. So even if the form's client area gets larger, the list keeps its designed size. I want controls styled kGrowWidth or kGrowHeight on a form flagged kResizable to gain exactly what the client area has gained over the designed inside size, which the Form now records in pixels. I clamp the result at zero so a form that is somehow smaller than its design cannot produce negative sizes. I also skip the adjustment when the design size is not valid yet.

I want one resize path, so rather than adding a separate handler, LayoutDocked will re-place growing undocked controls through PlaceControl. That way they follow the form on every layout pass. The headless toolkit's ControlRect must apply the same arithmetic so tests agree with Qt. MainWindow marks its list as growing and the form as resizable. Tests should pin down the list's width and height after a form resize, and that a form still at its design size leaves the list unchanged.